The encoder plugin tests only check that a full, well-formed WAV written to each designed command line decodes to the input's duration. They do not check what happens when a piped encoder gets a WAV header with sizes of 0xFFFFFFFF (unknown length), or when the feed stops before the length the header promised. Both happen in real use, and both should count as a normal end: exit code 0, output kept, and a duration that matches what was actually fed. The hostile-path check also runs on every option variant. It only needs to run on one line per plugin name.

Today the parameterised suite `DesignedLine` runs over every entry in `kLines`. Many plugin names appear several times with different options: lame, flac, oggenc and so on each have several variants. `HostilePathsAreOnePathEach` builds a directory with quotes, `$(…)` and backticks in its name, checks that the real program gets it as one path, and checks that nothing extra is left behind. That property depends on how the plugin passes the path, not on the encoder options. So running it on every variant adds time and covers nothing new. I want a small predicate, `representative`, that picks one line per name: lame_default, mppenc_default, oggenc_default, flac_default, faac_aac, faac_m4a, shortn32, wavpack_default and ttaenc. The hostile-path test should `GTEST_SKIP` the rest. I'm keeping both faac lines because aac and m4a are probably separate containers with their own write paths.

The missing coverage is about piped input. A piped encoder reads WAV from stdin. Producers that stream often can't know the length up front and write 0xFFFFFFFF in the RIFF and data sizes. A feed can also be cut short, for example when the user cancels or a decoder upstream ends early. In that case the header promises more data than arrives. I expect the plugins to handle both by reading to EOF, finishing the file, and exiting 0. If the plugin code needs adjusting to do this, that is a separate change I still need to check.

For the test, I'll add `UnknownLengthAndStoppedFeedsEndNormally`. It skips non-piped lines and non-representative lines, since option variants don't change how stdin is parsed. It runs two feeds. The first is `makeWav(kInput, pcm, true)`; I'm assuming the third argument produces the unknown-length sizes, and I still need to confirm that helper supports it. The second is a normal WAV truncated to 44 bytes of header plus half a second of 16-bit stereo at 44100 Hz, which is 44100*4/2 bytes. For each feed it calls `runIn` with no input path, since the input is piped. It then asserts exit code 0 and that `decodedSeconds` is within 0.1 of the expected value: `kSeconds` for the unknown-length feed, 0.5 for the stopped feed.

Each feed gets a fresh `QTemporaryDir` so the two outputs can't collide. The 0.1 tolerance allows for encoder padding and priming samples. For the stopped feed, the test also shows that the partial output is kept and not deleted as a failure.